The palette loader can't report failure. When "data/palette.dat" is missing or can't be opened, the caller has no way to tell. There is also no way to save a palette or a 65,536-byte colour table back to the game folder, so tools and tests that build these tables can't write them out. Loading should report whether it worked, and both file kinds should be writable in the same format they are read in.

Today Pal_LoadGamePalette returns void. It reads at most 1,024 bytes into gScreenPalette and forces entry 0 to black and entry 255 to white, so a missing file is silent. I'll make it return bool, false when the file can't be opened. I'll also document that a short file leaves its missing bytes at zero and that the black and white entries are set afterwards. Pal_ReadColourTable already refuses any size other than 65,536 bytes, and its comment should now also say that a missing file gives nullopt.

For the writers, Pal_WritePalette will produce the 1,024-byte layout of red, green, blue and flags per entry, so it round-trips with the loader. Pal_WriteColourTable will take a std::span, which needs <span>, and refuse any size other than 65,536 bytes. The file library's write path goes through a temporary file and a rename, so a failed write probably doesn't leave a truncated table behind. Every caller of the loader needs a look now that it returns a value.

Tests should cover:
- write-then-read round trips for both file kinds;
- a wrong-sized table being refused;
- a short palette file zero-filling the rest;
- a missing palette file giving false.